The parallel-evolve tests are hard to read. Each component is configured through long runs of one-setter-per-line calls that are scattered before and after the event handlers. The custom selection handler picks among three built-in routines with a nested conditional. The run fingerprint groups its numbers awkwardly. One test largely repeats what the seeded comparison runs already check. I want these tests shorter, with each component's settings in one place, using the same compact configuration style as the other genetic-component test files. Coverage must stay the same: results compared across thread counts, generation counts, halting and per-child breeding checks.

Today `SeededRun` calls `SetInitialPopulation`, `SetFitnessMethod` and `SetSelectionMethod` at the top. It then installs the selection and fitness handlers, and only afterwards sets the elitist share, tournament field and the three operator probabilities. The other tests have the same scatter, with `h.SetInitialPopulation(8)` sitting between the generation-count checks and the halt checks. The tests in the document, stream, setter and selection files are moving to a shared variadic helper, `SetAll`. It takes a component followed by pairs of a setter member pointer and a value. Those files also use an alias `TComp` for `TKXCustomGeneticComponent`. I'll use both here so every component's configuration reads as one statement.

Setter order needs a check. As far as I can tell these setters only store or clamp a value and draw nothing from the generator. So putting `SetInitialPopulation` after the probabilities, or `SetUseGenerationLimit` after `SetGenerationLimit`, should not change the seeded sequence. Moving `h.SetInitialPopulation(8)` up beside `c`'s configuration is also probably harmless, since `h` is not evolved until after `c` and `empty`. Still, it is worth confirming that no setter touches the random state. `SetAll` has to convert literals like `41`, `0.7` and `true` to each setter's parameter type. The setter tests elsewhere already pass `int32` maxima and integer `1` for probabilities through it.

In the custom selection handler I want to replace the nested ternary on `RandomInt(3)` with a small static table of pointers to `SelectRoulette`, `SelectElitist` and `SelectTournament`, indexed by the draw. The draw stays a single `RandomInt(3)` per call with the same index-to-routine mapping. The generator is consumed exactly as before and seeded results keep matching across thread counts. The `EXPECT_EQ(Parent->Collection(), P)` check stays.

`ResultOf` currently returns five rows: values, fitnesses, six statistics, the roulette table, and a final row of fittest index, generation and roulette index. I'll fold those three scalars into the statistics row, read `FittestIndividual()` up front, and leave the cumulative table last. The row layout changes, but every compared quantity is still there. The loop still asserts that no individual needs fitness, so the "all evaluated" check survives. Reading the statistics before that loop is fine because these accessors only report state.

`TheElitistWalkIsTheSequentialOne` runs a 100-individual elitist population with no operators and compares sequential and parallel evolution. `SeededRun` already drives elitist selection with real operators at several thread counts through `ResultOf`, so that test is probably redundant now. I'll remove it, after checking that smElitist really is one of the selection methods the seeded comparison covers. The odd-population test keeps its 41 individuals and mutation at 0.5. Only the two setters merge into one call, with `SetOperations({goMutate})` kept separate because it takes a list.

These are test-only refactors, so the test should pin down the same things as before. Seeded runs must give identical `ResultOf` output for every thread count and selection method, including the custom handler. Generation counts, the `evolved` counter reaching 8, and halt returns of 1 must match between `Evolve` and `ParallelEvolve`. Every child must be bred once, with only changed ones evaluated. If any seeded expectation shifts after the reorder, that would mean some setter does draw randomness, and I would restore the original order rather than update the expectation.